Several source files, including the trends frame, the history frame, the service-report button, the CSV helpers and the command-line history code, do not match the project's formatting rules. Some lines run past the column limit, one-statement bodies are spread over several lines, continuations are misaligned, and ternaries and constructor initializers are wrapped in different ways. Running the formatter over these files produces changes. I want them brought in line so that it produces none, so that later reviews show only real edits rather than formatting noise. Behaviour must stay exactly the same.

The trends frame works, but its layout is hand-made and uneven. The destructor, `OpeningLog`, `StopOpenLog` and `WaitForLog` each hold a single statement spread over four lines. The `CountsLabel->setText` call in `ShowCounts` and one argument line in `CursorText` run clearly wider than the rest of the file. The continuation of the widget `initializer_list` in `BuildToolBar` sits one column too far right. The `ShowMessage` calls in `LogRead` and the `at` ternary in `UpdateLogControls` are wrapped differently from how the formatter wraps them. None of this is a bug. It is drift from the project's formatting rules, probably because these lines were written or edited without running the formatter.

The same drift shows up in the other files I am touching in this pass. The history frame lists its constructor initializers one per line, while the formatter packs them. Short methods there and in the service-report button are expanded. The `invokeMethod` lambda is crammed onto one line where the formatter wants it broken out. The command-line history code has ternaries hanging under the `?`. So the fix is to run the formatter over all of them in one sweep, not just over the trends frame.

I am doing it mechanically with the formatter rather than by hand. Fixing only the worst lines by hand would leave the files still differing from the formatter's output, and the next person to run it would get a noisy change mixed into their real edit. I could also loosen the formatter configuration to accept what is already there, but the files already disagree with each other: some list constructor initializers one per line and some pack them onto one line. No setting would bless the current state, and the configured style is the one the rest of the code is probably meant to follow. I also keep this separate from any logic change, so that a reviewer can confirm it is whitespace only.

There are a few places I need to check after formatting. String literals must not be split or changed, including the HTML in `ShowCounts`, the non-ASCII unit "℃" in `CursorText` and the Chinese fallback texts in the history frame. Wide characters can make the formatter's width count differ from how the line looks on screen, but that only affects where lines wrap, not the content. The comment above the `TFrameTrends` destructor about stopping a log being opened has to stay attached to it once the body collapses onto one line. The lambda inside `invokeMethod` keeps its `if (line)` guard and is only re-indented.

Nothing else has to change. No declarations, signatures, includes or call sites move, and the argument order in every `.arg` chain stays the same. The `std::clamp` index logic in `UpdateLogControls` is untouched apart from line breaks. If other files in the project have the same drift, they probably deserve the same treatment, but that can be checked separately.

This needs no new unit test, because behaviour does not change. What should pin it down is that the project builds as before, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If there is a continuous-integration step for formatting, it should go green for these files. A whitespace-insensitive comparison of the before and after sources should show no differences.